The simulator's frame trace now comes out as a capture file: "#" header lines first, then one line per frame holding a microsecond timestamp, the direction, a byte count and the bytes as one unbroken hex string. The test helper that reads a trace back still expects the old layout of spaced hex after the direction. As a result, the tests that check what crossed the link no longer see correct frames. The helper needs to read the new format so those tests keep working.

Today SimProcess::TraceFrames searches each line for " H>D " or " D>H ". It takes the bytes that follow in steps of three characters, because it assumes pairs of hex digits with a space between them. A capture line has a count field next and then one hex run with no spaces. Read that way, the count becomes a wrong first byte and every byte after it comes out misaligned. Header lines could also match by chance. So I mean to split each line into words: timestamp, direction, count and hex. I skip empty lines and lines that start with "#". I compare the direction exactly rather than by substring, and I decode the hex two characters at a time. The other trace reader in the project takes the same approach, so the two stay consistent.

The trace is flushed line by line while the simulator is still running, so a test can read a line that is only half written. Checking that the hex length is exactly twice the count drops such a line, along with any line that fails to parse. That needs std::istringstream, so I include <sstream>. A test should confirm that header lines produce no frames and that a cut-off final line is ignored. It should also check that frames in each direction decode to exactly the bytes that were sent.